Stepping through a group of pictures currently draws each picture from inside the group's own lock: the group calls back into its owner (the archive player) to show the picture while it still holds that lock. Whatever the display path locks is then taken under the group's lock, which invites lock-ordering trouble with the player. The owner contract already says nothing it does may take a lock the player holds. I want a step to leave drawing to its caller, after the group's lock is released. Each step must still show exactly the pictures it shows today, in the same order.

Right now `Gop::StepForward(n)` and `Gop::StepBackward(n)` take `mutex_` with a lock_guard, move the cursor, and call the private `Show(iterator)`. `Show` records `shown_` and, if there is an owner, calls `owner_->ShowPicture(picture->second)`. So the owner's display code runs while the group's mutex is held. The `GopOwner` comment already warns that the owner must not take a lock the player holds while it calls into a Gop. A show callback that runs under the group's lock is the awkward case, because showing is exactly where the player is likely to lock its own state. I'd rather the group never calls out to draw while it holds its lock.

The code suggests two fixes. One is to keep the callback and unlock `mutex_` before calling it. But `Show` is called from several branches of `StepBackward`, including early returns, and from `StepForward` just before `++cursor_`. Unlocking in the middle of those paths would mean either restructuring every branch or letting another thread move the cursor between "mark as shown" and "advance". The other fix is to have the step hand the picture out. `Show` keeps setting `shown_` under the lock, copies the frame pointer into an out parameter, and the caller draws it once the step returns and the lock_guard is gone. I'm taking the second. The int answer (MORE or USED_UP) stays the return value, so loops like `while (... == Gop::MORE)` keep their shape, and the picture comes back through a `ZOR::CAVFramePtr&` argument.

Edge cases matter here because the caller now decides whether to draw from the pointer being empty. Both steps reset the out picture first, before taking the lock, so every early return leaves it empty. That covers `StepBackward` on an empty picture map and the branch where the first picture is already on screen. It also covers `StepForward` when the cursor is already at the end. A corrupt group has no pictures, so stepping it answers USED_UP and hands out nothing. Fast steps (n greater than 1) still skip pictures and hand out only the last one reached, and backward stepping still hands out the first picture when it lands on `begin()`. The turn-round logic around `forward_` and `shown_` is untouched.

Because nothing calls `ShowPicture` any more, I remove it from `GopOwner`, along with that header's include of CAVFrame.h, and reword its comment so the owner only signals decoding. The archive player implements `GopOwner`. Its override has to go, and its call sites need to call the new steps and draw the picture themselves, presumably only while not stopped as the old callback documented. That part still needs a careful look. The benchmark that steps groups forward and backward also has to change.

In the tests, `GopTestOwner` currently overrides `ShowPicture` to count and hash shown pictures. I'll replace that with `StepForward(gop, n)` and `StepBackward(gop, n)` helpers on the test owner. Each calls the group's step, shows the handed-out picture if there is one (through a private `show`), and returns the step's answer. That mirrors how the player is meant to use the API. Every test that called `gop->StepForward(1)` and similar goes through the owner instead, and the benchmark does the same.

The tests should pin down that nothing observable moved. Forward and backward oracle runs should still show every picture in display order, and in reverse order once each. The step answers should stay {1, 1, 1, 3} with the same shown times. Turning round should show 0, 1, 2, 1, 0, 1. Fast steps of 32 should still show only the last picture, or the first when going backward. A corrupt group should answer 3 both ways and show nothing. Keeping these expectations identical is the check that moving the drawing out of the lock changed no behaviour.